The KWP2000 session code is split across several source files, and each one carries its own private copy of the same small helpers. These include the byte-vector alias, the negative-response builder, the big-endian field reader and the check that refuses a bad address/length format byte. The two byte-identifier reads, readEcuIdentification (0x1A) and readDataByLocalIdentifier (0x21), are also near-identical. I want one shared definition of each helper and one path for the two reads. The aim is that a fix to any of them lands once and the services cannot quietly drift apart. Behaviour on the wire must not change.

In this file, the anonymous namespace defines its own Bytes alias, its own negative(serviceId, code), which builds 0x7F, service, code, and its own bigEndian. That reader folds count bytes starting at `at` and returns nothing once the value would overflow 64 bits. The sibling file holding requestDownload has identical copies of these, plus a formatRefused that rejects a format byte below 0x10 or with a zero low nibble. The session-entry file repeats Bytes and negative and adds a contains helper. Here, dynamicallyDefineLocalIdentifier spells the format check out inline instead of calling anything. So there are at least three copies of the same tiny functions, and any one of them can drift without the others noticing.

I'm moving them into a shared detail header under a kwp_detail namespace. Each file then pulls in only what it uses through using-declarations. Because the names stay Bytes, negative, bigEndian and formatRefused, the call sites don't change. A header of inline helpers fits better than promoting them to KWPSession members. They are stateless byte utilities, not session behaviour, and at least one file that uses negative doesn't include the session header at all. The inline format test in dynamicallyDefineLocalIdentifier becomes a call to formatRefused. It applies the same condition, format < 0x10 or (format & 0x0F) == 0, so the 0x2C service still answers 0x13 for exactly the same bytes.

The two identifier reads differ only in service id and table. I'll fold them into one local function that takes the service id and the map. It checks for a two-byte request and answers 0x13 otherwise. It answers 0x31 when the identifier is missing. Otherwise it answers with serviceId + 0x40, the identifier, and kwpIdentifierValue of the entry. For 0x1A that gives 0x5A, and for 0x21 it gives 0x61, matching the literals used today. The map goes in by non-const reference, which is probably more than it needs. kwpIdentifierValue's signature still needs a look before I tighten that to const.

Separately, in the download file, the exact-match block lookup that requestDownload does inline can become a shared helper that upload reuses as well. That helper returns either a block index or the refusal code. The refusal codes must stay as they are now: 0x13 for a refused format or a wrong length, and 0x31 when no block matches, including when bigEndian overflows.

Tests should pin the byte-exact responses from both identifier services. That means a good read, a request of the wrong length giving 7F 1A 13 or 7F 21 13, and an unknown identifier giving 7F xx 31. For 0x2C, format bytes 0x0F and 0x10 should be refused and 0x11 accepted. Download needs a case where the address field is wider than eight bytes, so that the overflow path still yields 0x31. Finally, the build has to confirm that no file keeps a stale local copy clashing with the imported names.